The XMODEM bench tool carries its own copies of logic the boot tests already have: opening and reading the simulator's pty, and spawning device-sim to get its slave path. It should reuse the shared test support code so the two stay in step and the bench shrinks.

Today PacedLine implements IXmodemTransport on its own. It opens the path itself and holds an fd_. It has its own ReadByte and WriteText, and it deletes copying. The bench main also hand-rolls posix_spawn of device-sim, reads the slave path from the simulator's stdout, and creates a temp dir with mkdtemp. The tests' pty transport and sim-process helpers already do this. Those helpers are moving under a support/ include path, so I can build on them.

The only thing PacedLine really adds is pacing: Write has to wait until lineFree_ so bytes leave at kByteTime each, which is 10 bits at 115200 baud. So I derive from testing::PtyTransport and inherit its constructors. I override only Write, and reading and text writing come from the base. Write must still reach the base's fd, so the base probably needs Write to be virtual and the fd usable by subclasses; that needs a look. The bench build must also link the support sources. A bench run should still show pacing: the non-answering receiver run takes at least the line time.